The randomized drawing corpus only produces shapes that sit near the bitmap, so it never checks what happens when a line or an ellipse is much larger than the canvas and has to be clipped. That is where rasterizers tend to go wrong: the visible pixels can shift, vanish, or come out slightly different after clipping. I want the corpus to include lines running from far outside the bitmap to far outside it across the canvas, and huge ellipses whose outline passes through the canvas, so that the exact pixels drawn in these cases get compared.

Right now make_corpus builds per_family cases for each family: boxes, ellipses, triangles and lines, all from a single Random seeded with seed. It then numbers the cases in order. The generators draw coordinates close to the canvas, using near_point and similar helpers, so clipping of far-off geometry is never exercised. To cover that, I will add two new families. The first is a line whose endpoints are both far away but which still has to cross the bitmap. A random far endpoint usually misses the canvas, so I take a point on the canvas from near_point(rnd, 0) and mirror a random far point through it. The segment then passes through that point by construction. For reach I pick between 400 and 40000, so there are both moderately large and very large coordinates. Widths are mostly 0 or 1, with some thicker ones from 2 to 9, since thick lines clip differently.

The second family is an ellipse whose bounding box is hundreds or thousands of pixels wide. A random box that large would almost always miss the canvas or cover it entirely, which tests nothing useful. So I pick a side of the box and place it so that side passes through an on-canvas point, which puts the curved edge across the bitmap. The other coordinate is centered on that point, meaning that spot is the midpoint of that side. I reuse two_point_case and pick_style so that style and fill vary the same way as in the existing families.

The new cases get their own Random seeded with seed + 1, and I append them after the existing families. The existing corpus then consumes exactly the same random stream as before, and those cases keep their ids. Only new ids are added at the end. Sixty of each family is enough. Any comparison test will need to tolerate coordinates up to about ±40000 plus the mirror offset, and whatever checks pixels should require an exact match, not an approximate one.